The translucent white file-group boxes on the attach-folder form, like similar boxes on many other forms, each build their look from a hand-written style sheet keyed to the widget's object name. I want one shared way to draw a filled, bordered, rounded panel so these boxes look the same as before and stay consistent everywhere.

Right now each file group is a plain QFrame named grpFile01, grpFile02 and so on. Each one gets a style sheet built with that number: a rgba(255, 255, 255, 150) background, a 1px #8FA9C4 border and an 8px radius. This is repeated with small variations across many forms. A rename breaks the look without warning, and the style text has to be kept in step with the object name. I'll construct a BoxFrame from platform/Controls.h instead. It takes the fill colour, the border colour and the radius directly: QColor(255, 255, 255, 150), QColor(0x8F, 0xA9, 0xC4) and 8.

The object name, geometry and the captions parented to the frame stay as they are, since other code may look these up. The main edge case is the translucent fill: BoxFrame has to honour the alpha of 150 when it paints, or the boxes will turn opaque. The other forms move to the same control. The borderless separators there pass an invalid QColor and radius 0. A test should check that each group keeps its name and its rectangle (8, 96 + i * 126, 618, 120), and that the fill stays translucent with the expected border colour and radius.